The code 24 diagnostic for a stopping station whose area ends too early is misleading. It says the area must end "after 100 m" and never gives the real minimum end position. Authors can't fix their file from that. The message should state the true minimum distance and explain why it applies.

Today, a station where the train stops (kind below 25) triggers code 24 when its area ends too soon. The message says the area "needs its area to end after 100 m". In the test case the station's area ends at 100 m, so the message names exactly the end the area already has. It hides the real rule, which is that the stop cell sits just before the area's end and has to land past cell 1. The bound that actually follows from that is 125 m, so saying "after 100 m" implies something like 101 m would pass.

I'll rewrite the message so it explains where the stop cell falls and gives the inclusive minimum: "must end at 125 m or further". I'll keep the location prefix and "(code 24)" the same. That 125 m probably comes from the cell size, so the text should be built from that value rather than typed in by hand. The test in CompileCommand needs to pin the full new string. Other places that emit or match this text still need a look.